Some argument conversions raise a TypeError that already carries the real reason as its cause, such as the chained errors built by the experimental extractors. When such an error is prefixed with "argument '<name>': ", the new error's cause becomes that intermediate wrapper, so the chain gets an extra link. These conversions should keep the wrapper's own cause as the prefixed error's cause, while existing behaviour stays the same for all other callers.

Right now prefix_argument_error fetches and normalizes a pending exception whose type is exactly TypeError, not a subclass. It builds the message "argument '%s': %U" from the old text and makes the old exception the cause of the new one. The header comment says "keeping its cause", which does not match what the code does. That behaviour suits plain conversion errors. A conversion that raises through something like chain_type_error already stores its reason as the cause, though, and wrapping it again nests the reason one level deeper. I don't want to change the existing function, since its callers rely on the replaced error becoming the cause. So I'm adding a second public entry point, and both entry points go through one internal helper in an anonymous namespace. The helper takes a flag that picks which object becomes the cause.

Ownership is the edge case. In the new mode I take a new reference from PyException_GetCause on value, when value exists, and then release value myself. The old mode still moves value into the Ref. A null value or a missing cause has to give a null cause and not crash. I'll also fix the header comment. Tests should check both modes. Plain prefixing should give a cause equal to the original TypeError. The keeping mode should give a cause equal to the original's own cause, or None when it had none. Subclasses of TypeError should pass through unchanged in both modes.